Reading a case from its JSON form accepts things it should refuse. A key given twice in one object, including the same key in another letter case, quietly replaces the first. A null where a table or a column belongs quietly becomes the default. Both cases should be refused, with a message that names the key and gives its line and column, just as control characters and unknown keys are refused now. A number beyond a double's range should also be reported with its place. Empty grid cells stay allowed as null. A cell holding the text "nan" or "inf" must stay text so the checks can flag it. When a case file's tables are turned into this JSON form, their null columns should be left out, so the result can be read back.

LoadCaseJson parses the text with QJsonDocument and then looks keys up without regard to letter case. That parser keeps only one value per key, so "QHry" given twice never reaches the lookup as two entries, and "QHry" followed by "qhry" reaches it as two keys that the lookup cannot tell apart. One of them simply wins. A null is read like a missing member and turns into the default. Neither case is ever reported. Damaged input already gets refused with a line and column for control characters and unknown keys, so these two cases should follow the same pattern.

The parsed QJsonObject cannot tell me about duplicates, because it has already merged them. So once the text has been accepted as JSON, I scan it again as raw bytes with a small stack of frames. Each frame records whether it is an object, what role it plays (root, a table, a list of rows, a record, or other), which table it belongs to, the key whose value comes next, and the lowercased keys it has seen. Lowercasing matches how keys are looked up. The first fault found is turned into a message through LineAndColumn, and casetext::DuplicateKey words it when a key is given twice. A full second parser would be heavier. Because the text is known to be valid JSON, a scanner only has to follow strings, brackets, commas and literals.

Strings are the tricky part. A value such as "a\"Titl" must not end the token early, so ReadJsonString skips over each escaped character. When the raw text contains escapes, I hand it back to QJsonDocument wrapped in an array and let that decode it, which avoids writing a second escape decoder. Null is allowed only in grid cells, such as Areas1 in the initial table and Askd in a shape row, because an empty grid cell is legitimately null. It is refused for a single record's column like HGrd or EtmChk, for a column in a list row like Ame, and for a whole table like 池諸元データ. The message says whether a table or a column is null. A number like 1e400 is already a syntax error in Qt's parser, so the test only pins that its message carries a line and "illegal number".

Columns in the expected messages count characters, not UTF-8 bytes. "qhry" after Japanese table names sits at line 1, column 23, and the tests fix exact positions for each row, so LineAndColumn has to agree with them. A second check keeps the scanner from being too strict. A null grid cell together with a string containing an escaped quote must still load cleanly.

The "nan" text needs its own test. The conversion from a cell's text to a number probably goes through something that accepts "nan" and "inf". That would make them numbers, and the range checks would then never see them as bad. The cell should keep "nan" as text with no number, and "inf" in Hskd likewise.

Since nulls are now refused when reading, the step that turns a case file's tables into this JSON form has to stop emitting them. A new WithoutNullColumns drops null single-record columns and null whole tables. It keeps null grid cells such as Areas1 and Askd, and it drops null list-row columns such as Ame, which leaves that row empty. Its test pins each of those rules. The Jet damage rules change in step with this. QTim, HGrd and Qplt are no longer allowed to be null, while Qpch, Plac, InflowKD and PipeD still are. That check is separate and needs only a look to confirm the two stay consistent.